Scripts have no way to say that Ctrl, Shift or Alt is held with a key. A key field takes only one character or a decimal code, so a shortcut like Ctrl+C cannot be scripted. Recordings also cannot keep which qualifiers were down when they are written back out as script lines. Script authors should be able to put `ctrl+`, `shift+` and `alt+` before a key, in any mix. Those qualifiers should be carried through to the input that is played. Describing an action should write them back, so a recorded line reads again as the same action.

Today a key field goes through `key_code(take(f), f)` in `LineParser`. If the word is all digits, it steps `pos_` back by one and calls `number("CODE", f.min, f.max)`, which reads the word again and checks the range. Otherwise the word must be exactly one character. `describe` prints a key as `std::to_string(a.number)`, the same way it prints steps and milliseconds. `resolve` copies the code into the `UserInput` but has nothing else to copy. The header gives both `Action` and `UserInput` an `int qualifiers` and defines `kQualifierCtrl`, `kQualifierShift` and `kQualifierAlt`. The recorder and player on the other side now fill and use that field. This file is where the script text meets it, and it ignores qualifiers completely.

I will give `key_code` a pointer to `a.qualifiers` and strip the prefixes off the word first. One table, `kQualifierWords`, pairs each word with its bit, and both the parser and `describe` use it so they cannot drift apart. The prefixes may come in any order and may repeat, because each one just ORs in its bit. Two conditions guard the stripping. The loop runs only while more than one character is left, and a prefix is stripped only when something follows it. So `ctrl++` leaves `+` as the key, while a bare `ctrl+` stays whole and fails as "a key is one character or a decimal code". Matching is lowercase only, the same as the word list.

The stripping breaks the old digit path. `number()` re-reads the raw token, which still carries `ctrl+`, so stepping `pos_` back no longer works. I will parse the stripped view with `std::from_chars` and check it against `f.min`..`f.max` in the same function. A failure says "CODE", the escaped word, and the range. A string of digits too long for an int makes `from_chars` return an error, which takes the same failure path. The new message may not read exactly like the one `number()` gave, so any test that matches that text needs a look.

In `describe`, the key case becomes its own branch. It writes the set prefixes in table order (ctrl, shift, alt) and then the decimal code. A line written with `shift+ctrl+` therefore comes back as `ctrl+shift+`, which is the same action. `resolve` must also copy `a.qualifiers` into the `UserInput` so the player sees them. I also need `<utility>` for `std::pair`.

Tests should check these things. `ctrl+shift+c` and `alt+ctrl+99` parse to the right bits and code. A prefix given twice still parses to its single bit. `+` alone and `ctrl++` give the `+` key. A bare `ctrl+` fails. A prefixed code outside the range fails with the CODE message. A plain key describes exactly as before, with no prefix. Parsing a line, describing it and parsing it again gives an equal action, qualifiers included.